The plugin's output gives no honest way to judge what the effect does to the sound. When it is switched on, the result is usually louder, and louder tends to sound "better", so A/B listening is biased by level. The wanted outcome is a level-matched listening mode: when the editor switches it on, the output is brought back to the input's loudness, whatever the settings and bypass are doing. The mode is never saved and is off in a new instance. Separately, while the "True Peak" parameter is on, the output meter should show the true peak (dBTP) rather than the sample peak.

Today the processor's process routine slices the host block, runs each slice through the chain, and crossfades the bypass with mixBypass. The result goes straight out, with no reference to the input's loudness. The only parameter it caches is bypassParameter. So there is nothing to match levels against, and nothing measures inter-sample peaks for the meter.

I give the processor a LevelMatch object and a TruePeakMeter and prepare both in prepareToPlay. LevelMatch is prepared with the sample rate, and the meter is reset. The input has to be measured before the slicing loop, while the buffer still holds the untouched input. The matching gain has to be applied after the loop, so it covers the chain and the bypass fade together. Done per slice or inside the chain, it would miss the bypass mix. The true-peak measurement comes last, so it reads exactly what leaves the plugin, after matching. I look up the "True Peak" parameter once in the constructor, like bypassParameter, and I check for nullptr so that a missing parameter simply disables the measurement. The header exposes getLevelMatch, getOutputTruePeak and isTruePeakOn. The editor then wires the level-match button to the processor and switches the output readout between the sample peak and the true peak, with a "dBTP" unit.

Edge cases need a look. Blocks longer than the prepared size are measured and matched over the whole buffer, not per slice, so LevelMatch must handle any block length. When level matching is off, the output must be unchanged. Tests should check three things. With level matching on, the output loudness tracks the input's. With it off, the output passes through bit-identical. The true-peak meter only advances while "True Peak" is on, and it is reset by prepareToPlay.